Three storing helpers in this file each repeat the same steps: copy a string into the string heap, set the element's flags to the matching text kind, or clear them when the heap is full, and return whether the copy succeeded. StoreByteCount carries a third inline copy of the text path. The repetition invites the copies to drift apart, for example one forgetting to clear the flags on failure. I want this handled in one place, with behaviour unchanged: same flags, same empty element and same false result when the heap is full.

Right now StoreText and StoreName each call a heap copy (HeapCopyText or HeapCopyWide), store the returned offset in textRef or wideRef, set flags to kValueText or kValueWideText when the offset is nonzero or to 0 otherwise, and return whether it is nonzero. StoreByteCount, when the count does not fit as a number or digits are requested, builds std::to_string(bytes) and then repeats the StoreText body inline. The flag-or-empty decision is therefore written three times.

I'll pull that decision into a small helper, StoreReference. It takes the element, the flag to set and the offset as a uint32_t, and applies the rule "flag if nonzero, else 0; return nonzero". StoreText and StoreName then do only their own copy and delegate. StoreText has to cast textRef to uint32_t to make the call. The shared step is the flag decision rather than the copy, because the text and wide copies use different functions and pointer types, so a single shared copy routine would need templating for little gain. StoreByteCount's fallback becomes a call to StoreText with the temporary string. To make that compile, StoreText has to move above StoreByteCount.

The edge case to keep is heap exhaustion. The offset is 0, flags must end up 0 so the element reads as empty, and the function returns false. A test should check both text and wide stores under a full heap. It should also check a byte count above 0x7FFFFFFF in digits mode, which must still produce kValueText holding the decimal digits.